Log files can now hold readings from several meters at once, for example a supply and a load logged together on a bench. The Data List of a log window still shows only a single meter's readings, so the other meters in the file never appear in it. The list should show every meter's readings interleaved in time order, with a column naming each reading's meter. It should keep growing while the file is being followed, and it should look exactly as before for a single-meter log.

Today the list model holds one LogDocument by reference. Its row count is that log's reading count, capped at INT_MAX. One subscription drives growth, and a single-shot timer batches it to once per kGrowthMs. Every cell maps straight to the reading with the same index. The loader now produces a LogSet of meters, each with its own LogDocument and facts such as the name. The model has no way to take such a set, which is why a multi-meter log can't be listed.

I'll make the LogSet the model's real input. The existing LogDocument constructor delegates by wrapping the borrowed log in a one-meter set, using a non-owning shared_ptr so callers keep ownership. With one meter, row equals reading index and no extra storage is needed, so millions of rows still cost nothing. With several meters, I keep an order_ vector that maps each row to a (meter, reading) pair packed into one uint64_t: the meter in the top byte, the reading in the low 56 bits. listed_ tracks how far each meter has been merged. Merge repeatedly takes the earliest unlisted reading across meters, so appended readings extend the order without reshuffling rows already shown. This only works if each meter's own readings arrive in time order, which I should check. The meter column is added only for several meters, as kLogMeterColumn equal to kLogColumns, so single-meter tables keep their shape.

ReadingAt is exposed so other code, probably selection and export, can translate rows. The number column must show the row number rather than the per-meter index. Reset and gap handling need a look for the multi-meter case. A test should write two meters at different rates, then check that the list names each meter in timestamp order and that it keeps following after the loaded readings.